The busy quarter-fold A4 card fixture is built privately inside one benchmark file. Other benchmarks need the same test card: half-size busy faces on all four faces. It should live beside the busy face builder as a shared fixture, so every benchmark measures the same document.

In this benchmark, the BusyCard struct's constructor builds the card itself. It calls bench::BuildBusyFace and scales every element to half size with ScaleElement. It then appends copies of those elements to pages 1 to 3 via CopyElement, and sets isCard, cardType 4 (quarter fold, portrait A4), orientation 0 and paperSize 1. That logic belongs next to BuildBusyFace in the bench namespace, so I'm moving it there as an inline BuildBusyCard(Document&) with the explanatory comment. BusyCard's constructor becomes a single call. Keeping the struct rather than calling the helper at each use means the existing uses of BusyCard's doc member stay as they are.

The move must be exact: the element count has to be taken before the copies are appended, or the loop would also copy the copies. The scale factors, page numbers and card fields must not change either. Otherwise the benchmark results would shift for no reason. Nothing new needs a test. The benchmark should simply run the same document as before.